The grid's Find dialog (Ctrl+F) is not reliable enough to trust. The "Whole field" and "From beginning of field" match types, alone or with "Match case" off, should find exactly the records their names describe. Hidden columns should never appear in the "Find in" list. Every column that is offered should search without raising an error, even when the current column is hidden and the dialog opens before a repaint. A column hidden while the dialog is open should drop out before the next search. When two columns show the same field, the visible one should be searched and become current.

The Find dialog fills its "Find in" combo from the grid's columns and adds "<All>" at the end. On each "Find next" it moves the dataset to the next record that matches, using the chosen column, the match type and the case option. Nothing pins down what the three match types and the case flag actually select. The hidden-column cases are where I expect trouble: a combo index that no longer matches the column it names, a hidden column still offered, or a stale choice that throws when searched. I still need to read the dialog code to see how it maps a combo index to a column.

The most likely cause is that the list is built once in Execute and counts columns rather than visible columns. It may also resolve a choice by field name. With two columns over "name", a lookup by field name would land on the first one, which is hidden, and would not move the grid to the visible one. So I want the list to hold only visible columns, and each entry to refer to its own column. The list must also be checked again at the start of a search, not only when the dialog opens. If the selected column has since been hidden, it drops out and the choice falls back to "<All>".

Rebuilding only in Execute would be simpler, but it misses a column hidden while the dialog stays open. Reacting to grid repaints would not help either, because the dialog can open before any repaint after a column is hidden. Checking at each search covers both cases. The dialog code probably needs to change along these lines, with the tests written first to define what correct looks like.

The test fixture adds four records to the people data whose names differ on purpose: "Ann", "Anna Maria", "Maria Ann" and lowercase "ann". A helper starts from the first record, opens the dialog and sets "Find in", the match type and "Match case". It then presses "Find next" as a user would, at most ten times. It stops when the dialog reports a first search again, meaning nothing was found, or when the current id repeats, meaning the grid did not move. It returns the ids visited in order. That lets one case table cover any part, whole field with and without case, and from the beginning with and without case for "Ann". Two more checks use "Maria": whole-field must find nothing for one word of a field, and from-the-beginning must find only "Maria Ann".

A second test covers the column-visibility cases. First it hides the name column, which is the current column, and opens the dialog at once. The offered items must be exactly "id", "born" and "<All>", and each must search without throwing. Next it opens the dialog with name selected, hides the column while the dialog is open, and presses Find. The press must not throw, "name" must be gone from the list, and the combo text must read "<All>". Finally it adds a second column over "name" and hides the first. A whole-field search for "Ann" must find record 40 and leave the new fourth column current.

The tests close the dialog and pump messages between scenarios, so no state leaks from one search into the next. TearDown closes the dialog if it is still visible. The neighbouring fixture file also needs the dialog's header and the messages header, since the find-dialog types are used there.